The render subcommand's --point option accepts coordinates without checking them. A decimal-comma value such as "0,3127,0,329" is read as the point (0, 3127) with the label "0,329", and the render goes ahead with a nonsense point. Render should refuse an x or y outside -0.1 to 1.1, exit with usage status 2 and a clear message, and write no image. A point that is in range but outside the spectral locus should still be drawn, with the same warning that the xy subcommand and spectra already give.

Today --point splits its argument on commas into x, y and an optional label. It puts no limit on the numbers, so a locale-style "0,3127,0,329" parses cleanly into a wildly wrong point. The render then succeeds. Spectra passed with --spectrum already warn when their chromaticity lies outside the locus, as the xy test expects with "neg.csv: warning: x, y lies outside the spectral locus". Points get no such warning.

I'll range-check x and y as each --point is parsed. A value outside -0.1 to 1.1 is a usage error with exit code 2, reported before any rendering, so out.png is never created. The message names the option, quotes the raw argument and states the offending coordinate, e.g. "y = 3127 is outside -0.1 to 1.1". I'm choosing a fixed bound over rejecting everything outside the locus, because points just outside the locus are legitimate to plot. For those I reuse the existing outside-locus check and its warning text, prefixed with "--point <arg>". Warnings are emitted in command-line order, interleaved with spectrum warnings.

The test should cover the decimal-comma case: exit 2, the message prefix, and no file written. It should also cover a mixed run. "0.8,0.8,far" warns and keeps its label. An in-locus point and a normal spectrum stay silent, and neg.csv warns. "-0.1,1.1" sits exactly on both bounds, so it is accepted but warned. That pins the bounds as inclusive and the warnings as ordered. The run exits 0 and the image is written.